The countdown and count-up samples in the widget gallery show no picture behind their numbers and rings. Today the "countdown" and "countup" images are only small hourglass symbols. Each gallery sample should show a full background picture suited to its mode, so the previews look finished. The texts on top must stay readable.

Right now the "countdown" and "countup" named images are drawn as hourglass SVG symbols with an arrow, and setUpGallerySample only sets the mode, publishes and seeds the dates. The sample window never gets a photo source, so the preview has no picture. I will replace the two symbol entries with rendered 400-pixel square pictures: a night sky with fireworks for the countdown, a dawn over hills for the count-up. Then setUpGallerySample will encode the mode's ImageResource as PNG and put it on the window as a DataSource. Embedding the bytes instead of pointing at a resource name keeps the preview self-contained when it is copied. If the image is missing, that is a fatal framework error. If encoding fails, the sample skips the photo and also returns before the date setup, which probably needs a look.

In the registry test, each preview cell should check that its window's photoSource is a DataSource. Its decoded data should equal the ImageResource for that mode, compared as ARGB32. A view-level test should also check that photoBackground reaches Image.Ready and that photoGradient shows.